The gene-bar test in the editor frame suite triggers compiler warnings about an ambiguous `else`, which clutters the build log and fails builds that treat warnings as errors. It should compile cleanly, with the test checking exactly what it checks now.

In GeneBarsShowSixGenesOfThePlayedGenome, two unbraced `if` statements guard EXPECT_TRUE assertions that also stream a diagnostic with `<<`. One checks the lit colour at the middle of the fill when `fill > 6.0f`. The other checks the empty `edge` colour just past the fill when `fill` is more than 6 short of `slot - 4`. GoogleTest's EXPECT macros probably expand into their own if/else scaffolding. An outer `if` with no braces around such a macro is what compilers flag as a dangling else. The logic is fine; it is only the form that is ambiguous.

The fix that changes the least is to brace both `if` bodies. Turning the warning off locally or reworking the assertions into something else would hide the problem or change the test. Braces leave the conditions, pixel coordinates, tolerance of 8 and failure messages exactly as they are. Other tests in the project that use the same unbraced pattern probably need a look too.